The scenario script driver has a small command language (click, key, hover, answer, wait, seed, random, print, expect, close) whose output lines, error messages and exit statuses other tools parse and rely on. Nothing checks any of it. A rewording of an error, a changed status code or a crash on malformed input would go unnoticed until some downstream tool broke. I want that behaviour fixed in place: the exact text for boxes and printed values, "closed" for screens that are not open, status 1 for a failed expectation, status 2 with the line number for bad input, and no crash on any bytes.

The test file for the script driver holds nothing but the gtest include, so the driver's observable contract is unchecked. That contract is exactly what other tools consume: the line written when a message box appears, the "name = value" form of print, the "end" line, the exit status, and the "line N: message" form on the error stream. I want tests that treat all of this as interface, compared as exact strings, not loose substring checks.

The simplest way to reach the driver is the way a tool does. I construct a ScriptDriver over two ostringstreams, feed it an istringstream, and keep the status together with both captured streams. A small helper that returns all three keeps each test to a script and some expectations. I avoid reaching into runtime state directly, because the point is to fix what a script author and a parsing tool see, not internals that may move.

The happy path test should mix a comment and a blank line (both ignored), a click that opens the "Coming soon..." box answered OK, prints of a screen caption, a control position, a visibility flag, a control on a screen that is not open, and then a click on the exit menu followed by a print after "end". That last step shows that end is reported and that values stay readable afterwards. A separate test pins down that print and expect report "closed" or "false" for unopened screens and never open them as a side effect, which a lazy implementation could easily do by touching a form to read it.

Failure modes need two statuses kept apart. A failed expect is a test failure: status 1, a message naming the line, the expected and actual value, and nothing after it runs. Malformed input is status 2. For those I use a table of bad lines, each placed between two prints, so one run checks the message, that the line number is counted correctly, that earlier output survives and that later lines do not run. The table covers unknown commands, out-of-range or non-numeric random values including nan, wait bounds and non-integer forms such as 1e3, bad control indexes, unknown screens, controls and properties, wrong key lengths, unknown answers, negative times and missing arguments. One case feeds raw non-printable bytes and expects them escaped as \x sequences in the message, so error output stays printable text.

Beyond those cases I want a robustness check. A fixed linear congruential generator gives twenty thousand reproducible pseudo-random bytes; the driver must return 0 or 2 and not crash or hang. A fixed seed keeps the test deterministic, which matters more than breadth here.

Finally, scripted answers are queued for the next box, but an OK-only box is answered OK whatever was scripted, and the queued answer is used up by it. So "answer No after 500" followed by two About clicks must print OK twice. That behaviour is easy to break by leaving the answer for a later box, so it deserves its own test. Companion runtime tests on input gating and end handling are being added alongside; this file should stay about the driver's text interface.